When a long reply streams in much faster than it can be rendered, the view falls behind. Every finished block is laid out in order before the newest text appears, even the blocks that scrolled past and that nobody is looking at. The user waits for the end of the reply while the view works through text they never see. I want a way to catch up: skip rendering the finished text for now, place it on pages that render only when they come into sight, and show the open block at the end right away. The result must still read exactly as if the whole text had been rendered.

Today renderSome cuts a slice of about `budget` characters, ending at a line break and never splitting a surrogate pair, and hands it to renderUpTo. That path always renders. Finished blocks pile up in the open document until more than kRecentLimit characters are waiting. Then moveRecentToFinished passes them to appendFinished, which calls startPageIfFull, renders the part with renderPart, records its mark and stores the Part on the last page's record. Pages can already be dropped and loaded again, and renderPageAgain rebuilds a page from its stored Parts. So the pieces for rendering later are already there. What is missing is a way to create a page in the dropped state from the start.

I'll move the slice computation into sliceEnd and add passOver beside renderSome. It sets m_passingOver around the same renderUpTo call. While that flag is on, renderUpTo moves the recent blocks to finished at once instead of letting them wait, and appendFinished sends the part to passOverPart rather than rendering it. passOverPart adds the part to the last page if that page holds only passed-over text or nothing yet, and if it still has room. Otherwise it closes a rendered page, or leaves a dropped one, and adds a new page marked dropped.

A page that is not rendered cannot count its own characters or child frames, so I measure it from its records. pageLength spans the first to the last part. A new `tables` count on PageRecord is fed by counting isTable among the finished blocks being moved, and finishTableChunks passes its chunk count. This keeps the page limits close to what rendering would give, so loading the page later produces about the same layout.

Marks are the delicate part. Link definitions that arrive later need marks to render the naming paragraphs again in place. A rendered page makes one mark per part, except for parts that continue a table. I can predict the index as the number of earlier non-continuing parts on the page. What I cannot know without rendering is whether a table follows the mark, so I set that to true for now. When renderPageAgain runs, it walks the page's marks in order, found with lower_bound on the page index, and corrects each `table` flag from what it actually rendered. An assert checks that the predicted index matches.

Several other places need care. Normal rendering after a pass-over must not add rendered parts onto a dropped page, so startPageIfFull first calls leavePassedOverPage, and settle calls it after moving the recent blocks; it starts a fresh page. That way settling leaves passed-over pages untouched. Right after a pass-over, recent blocks should wait longer, up to kRecentLimitAfterPassingOver, so the next pass-over takes them along without rendering them now and again later. Separately, setStyle currently calls setDefaultFont on every page even when the font has not changed, and a page treats that as a change to all its text. I'll skip the call when the font is already the same. The view's ParkedLayout also has to give an estimated size for pages that have never been laid out.

The test should build a reply spanning several pages, with paragraphs naming labels that are defined later, many small tables and a long chunked table. It should pass over it either a page at a time or in slices that cut through the long table. It should then check that loading every page gives the settled dump of the whole text. Next, a definition that arrives later should render the naming paragraphs again in place through the predicted marks. Finally, settling should leave the passed-over pages alone.